The game-state JSON dump that tests and tools read tells nothing about input. It gives screen, town position, facing and hoes, but not which device the player last used, which on-screen things can be clicked or chosen, or which of them is highlighted. Now that mouse and gamepad play is coming in, a replay or test that checks menus cannot see what the player's hands can reach. The dump should report the last input device, each clickable target with its key and rectangle, and the focused one, or null when there is none.

Today GameStateJson writes fields like town_x, town_y and player_facing through the small Field and Quoted helpers, then the hoes array. I want input state placed right after player_facing, kept in a helper in the anonymous namespace next to HoeJson so the main function stays readable. The platform input map already has what I need: a clock through InputClockMs, the targets current at that time from CurrentTargets, the last device from LastInputDevice with InputDeviceName, and FocusIndex over the targets. Key names come from KeyName in the key-names header. I read the clock from the platform and do not use the t_ms that is passed in, because the targets are probably timed against the input clock and not against the game's time.

Edge cases: KeyName can return null for a key code it doesn't know, so I write "?" in its place and never pass a null pointer into Quoted. FocusIndex may be negative, or its target may have no name, and in both cases focus is written as a bare null, not a quoted string. For each target, the last of its fields (h) is written with the trailing flag so the object has no dangling comma, and entries are separated by ", ". The targets line ends with a comma and a newline so the focus field still follows as valid JSON. A test should check that the dump still parses, with zero targets and with several, including an unknown key and no focus.